The tests that build hostile sound files cannot yet build files carrying metadata as real editors write it. Today they make RIFF files and bare AIFF files holding only COMM and SSND. There is no RF64, no cue label texts, no AIFF markers or comments, and no steady tone to measure a level against.

I want to cover valid files whose metadata text is in Latin-1 or Mac Roman rather than UTF-8, and to check that each plays at the same level as a plain WAV of the same sound. These are ordinary files that users will open, and their metadata must not change how they play.

The header currently offers `riffFile` for chunk-by-chunk RIFF, and `aiffFile`, which writes COMM and then SSND and nothing after. It also offers `floatBytes`, `patternBytes` and `nestedXml`. The chunk walker is moving away from checking metadata text as UTF-8. Instead it will recognise, by tag, the chunks that JUCE 7.0.5's readers turn into metadata. So the tests need valid files whose text is in some other encoding, and they must check that such files still play at the level their samples hold. `patternBytes` is built never to be silent, but it is no good for comparing levels. I need a steady sine, written little-endian for a WAV or big-endian for an AIFF, so the same tone can sit in every container.

For AIFF, I give `aiffFile` a trailing `more` argument of extra chunks, written after SSND, big-endian and each aligned to an even position. I add it as a defaulted parameter so that every existing caller keeps compiling unchanged. For RF64 I add a separate `rf64File` rather than a flag on `riffFile`. The ds64 chunk has to take its sizes from the first "data" chunk, and the RIFF size in it may need to lie. So `statedRiffSize` of 0 means "compute it", which mirrors the -1 convention of `riffFile`. The frame count in ds64 can stay 0, because JUCE's reader takes frames from the data size.

The metadata builders have to match what editors write, byte for byte. `cueTextList` makes a LIST of type adtl and numbers the identifiers itself. Each entry is "labl", "note" or "ltxt", with its text bytes passed through untouched and a terminating zero. An "ltxt" entry also carries the region's 16 bytes of fields before the text: length, purpose, country, language, dialect and code page. Any entry whose size comes out odd gets a pad byte. `aiffMarkers` writes a MARK chunk with a big-endian count, then an id, a position and a length-prefixed name for each marker. It adds a pad byte whenever the length byte plus the text would be odd. `aiffComments` does the same job for COMT. All of these take `std::string` so that Latin-1 or Mac Roman bytes can go in verbatim. I also update the header's opening comment to name the new kinds of file.

The test that uses these should build one sine and wrap it several ways: cue labels in Latin-1, an AIFF with Mac Roman markers and a comment, a tagger's chunk cut short, and a deeply nested iXML. It should then expect each file to play at the plain WAV's level rather than silently or distorted. The existing damaged-file test keeps its job of checking that the host never crashes and that the loader stays free for later loads.